The rich text renderer changes the wrap mode on the store's text document whenever the rich label paints, so whatever else paints that store can end up breaking long words differently. The long-word breaking option should go entirely, leaving the document's wrapping alone.

Today TWPRtfRenderer::layout reads the document's defaultTextOption. When the option differs, it writes back WrapAtWordBoundaryOrAnywhere or WordWrap, depending on m_breakLongWords. The comment admits the document belongs to the store and any renderer may paint it. TGPRichBaseLabel::PaintLabel turns the option on, and the default leaves it off. So a paint flips a shared setting whenever a renderer with the other choice painted last, and resetting the wrap mode probably lays the whole text out again. The renderer should not own this setting, so I drop SetBreakLongWords, the member and the block in layout, rather than saving and restoring the option around each paint.

After this, layout only sets the text width, and the label loses its anywhere-breaking. I also remove the call in PaintLabel and trim its comment, along with the now-unused QTextOption include. Some other code may rely on the renderer setting the wrap mode, and that still needs a look. A test should check that painting a label leaves the store document's wrap mode unchanged.